Message text sent with SmsTextCommand is typed after the module's prompt as it is, so a control character in it (a backspace, an ESC or a Ctrl-Z) would edit, drop or end the entry early. Such text should instead be stored exactly as written.

Today SmsTextCommand turns the Windows-1252 text into the module's character set and appends Ctrl-Z. Its comment only warns that the result may hold zero bytes, for "@", and so must be sent with its full length. Everything between the prompt and Ctrl-Z is typed into the module, though. The modem model now treats a backspace as taking back the last character, ESC as dropping the entry and Ctrl-Z as storing it. A text holding any of these is mangled or cut short, and the rest may then be read as commands.

The fix is to escape such bytes in the "\hh" form, which the module undoes when it stores the text. A literal backslash probably needs escaping too, so it does not start a false escape. The header comment has to say the result is escaped for typing after the prompt. It still ends with Ctrl-Z, and zero bytes still require sending the full length. A test should feed texts holding a backspace, ESC, Ctrl-Z, a backslash and "@" through the unit modem. It should check that each is stored unchanged and that the entry ends only at the final Ctrl-Z.